The widgets test has no way to exercise the widget kit's dialog in a running game. Today its headless game brings up the engine but never builds any dialog, so nothing covers loading a dialog from the UI document, text variables, or a button that hides and shows a child box with a fade. I want the test game to build the test dialog, hidden, over every screen. Its button should fade the inner box out and back in. The room-screen reference test must still reach its first level now that the splash screen comes first.

The headless Game in this test derives only from ZCEngine3. Its Load() runs LoadConfig() and sets mStartupLoading, and no widget is ever built. The engine header also moves from cafe/ to game/, and the other test file makes the same include change. So I update the include here, and I pull in cafe/ZCBoard_Game3.h, which probably provides the ZCDialog, ZCDialogOwner and ZCCandyWidget declarations I need.

I'll make Game also a ZCDialogOwner and override LoadConfig(). After the base config loads, I create a ZCDialog, set its owner, and load "test_dialog" from GetUiDocument(). If that load fails, I delete the dialog and return, so mTestDialog stays null and nothing else breaks. On success, I set the "test_var" text variable, keep the pointer, and hand the dialog to AddLoadedWidget. Hooking into LoadConfig rather than building the dialog inside the test body means it exists on every screen, the same way a real game would load it. DialogCommand ignores any other dialog and finds the "fade_box" child. If the box is visible and not already hiding, it calls Hide(); otherwise it calls Show(). That way a press in the middle of a fade-out reverses it, instead of calling Hide again.

The start-up flow now shows a splash first. In TestRoomScreen, before polling PollLevelLoad, I call game.Steps(1) so the splash gives way to the main menu, which starts the first level. A test should check that GetTestDialog() is non-null after Load(), and that the box hides and shows on successive commands.